On non-Windows hosts running a Turkish or Azeri locale, case-insensitive name matching breaks: "BILLING" no longer matches "billing", because 'I' folds to the dotless i. Names that differ only in the case of ASCII letters must match in every locale.

Today CompareNoCase, off Windows, folds each UTF-16 unit with std::towlower in the current locale. That follows the documented promise to behave like the platform C runtime. In a Turkish or Azeri locale, though, towlower maps 'I' to the dotless i, while the 'i' the user typed stays 'i'. So a message file's "BILLING"/"INVOICE" and a caller's "billing"/"invoice" compare unequal, and a duplicate entry appears instead of an update. I want a small fold helper for single units. For units below 0x80 it applies the plain A–Z to a–z rule. Everything else still goes through towlower, so non-ASCII folding keeps following the locale as before. I am not swapping in a locale-independent Unicode fold for all units, because that would change behaviour beyond the actual bug. The terminator check and ordering stay as they are.

The header comment needs rewording so it states that ASCII letters match their other case in every locale. A test should switch to a Turkish locale if one exists, and skip if none does. It should load a file with uppercase span and name, add the same pair in lowercase, and check there is still one message with the new info. It should restore the previous locale afterwards.